When a restore is asked for a path that the chosen backup does not contain, or for a run whose folder holds nothing, it quietly restores nothing for that path and can still report success. Each path that matches nothing should be reported by name with "Nothing in this backup matches it", and the restore should end as partly failed. The user needs to know their file did not come back.

Today, a chosen path that finds nothing in a zip restore produces no line in the "UnZip File" log. On the CLI side, ChosenPaths hides the problem further. For a name without a trailing "/", it pushes both a folder entry (root + inArchive + "/") and a file entry, on the idea that one of the two will match. Once unmatched choices start to be reported, that trick would flag whichever half did not match. So ChosenPaths should send only the file entry. The restore thread should then let a name without its "/" match either the entry of that name or the folder under it. I expect the thread change also needs a closer look at how it matches names and where it logs the error status.

In this command test I want to pin down the CLI outcome. The setup backs up once, then restores point 1 into a separate target with one missing path and one real one. The real file, a.txt, must still come back as "alpha". The output must contain "never-there.txt\tNothing in this backup matches it", and the exit code must be SomeFailed. For the edge case of a run with nothing in it, I read the run's folder from the last tab-separated field that ListRestorePoints prints, empty that folder, and restore with no paths. That must also report the message and return SomeFailed rather than Ok. The zip restore tests should separately cover a prefix like "a.tx" not matching "a.txt", and a bare "sub" finding the sub folder.